Saving a drawing copies it from the temporary location straight over the file at the chosen path. If that copy fails partway, or the save is abandoned after copying starts, the user can be left with a damaged or half-written drawing where their earlier file used to be. Plot output has the same problem. A save or plot that does not finish must leave the earlier file exactly as it was. A new file should appear only when it is complete, with the replaced file's permissions kept, and any error should name the user's file.

Today saveAs calls CopyFileW from the temp file directly onto path + filename, so the target is overwritten in place. Any failure during the copy leaves whatever bytes got through. There is also no point where the caller can stop before the old file is gone. I want a small helper in the win namespace that sets up a temporary beside the target and only swaps it in on request. Because it lives in the same folder, a single rename replaces the target whole, which avoids copying and then deleting across folders or filesystems. The constructor maps the Windows path with mapToNative and follows links with linkedFile, so the link's destination is replaced and the link itself stays. It then uses writeRefusal to turn away folders, pipes and read-only files, creates a fresh entry with makeTemporary, and fchmods it to the target's mode bits, or 0644 when there is no target yet.

The subtle case is in place(). CopyFileW, or a plot writer, may put its own entry at the temporary's name, so the descriptor I made at the start can point at an orphaned inode. To handle that, I reopen the name with O_NOFOLLOW and take a non-blocking flock, which probably keeps removeStaleTemporaries' sweep from taking it, then rename. The destructor unlinks the temporary unless it was placed. Error text comes from writeRefusal or from systemMessage (for codes errorFromErrno maps from errno), with trailing newlines trimmed from systemMessage's text.

On the caller side, saveAs and plot take a BeforePlacing callback that runs between writing and placing. Plot failures need namingTarget so that messages show the user's path and not the temporary's. Tests should check several things. A failed copy, or a throwing callback, must leave the original file and no temporary behind. A symlinked target must keep its link. Permissions must carry over. A read-only target or a folder must be refused with why() set.